Tutorial and shop hints are referred to throughout the level code by bare numbers such as 2, 3, 5, 27 and 28, both when a hint is shown and in the checks that pause the action-point countdown. It is hard to tell which hint is meant or to keep the lists consistent. Each use should name the hint it refers to, and the game's behaviour should stay exactly as it is.

Today scorePair shows hint 5 when the multiplier reaches a new maximum. fUpdate shows hint 2 once the reshuffle finishes. updateActionPoints returns early while hintIs reports any of 2, 3, 5, 27 or 28. The scene's meter drawing repeats the same five numbers, and it has to agree with this list, or the meter would show a countdown that isn't running. Each number is also the hint's text key and its index in hintShown, so the values themselves cannot change. Only the way they are written can. I'm adding a named enum in the header with the existing values: HINT_MATCH_PAIR = 2, HINT_PIN_UNCOVERED = 3, HINT_MULTIPLIER = 5, HINT_MATCH_PILE = 27, HINT_NO_PAIR = 28, and NO_HINT = 0 for "no hint". This is better than a separate lookup table because hintShown indexing and the text keys keep working unchanged.

In this file I replace the literals in scorePair, updateActionPoints and fUpdate. Elsewhere the same names go into showHint, closeHint's follow-up chain (3 to 28 to 27, and 5 to 6), the scene's pause and shop gating, the meter condition, and the bot's joker check. The enum is an int32_t, so the hintIs initializer list and the int32_t currentHint still compile. Behaviour must stay identical. A test should check that the countdown stalls during those five hints and that the tutorial's hint order is unchanged.